Every row in the connection list holds its own copies of its process's texts: PID, name, path, description and company. All rows of one process and snapshot repeat the same text. The row record should hold that data once per process and share it across the process's rows, so rows take less memory. Column display, sorting and comparing by these fields must behave exactly as they do now.

Today a column field is a plain member pointer into TMyRec. Cell text, row comparison and the tests all read rec.*field or write through it. PID, ProcessName, ProcessPath, Description and Company are moving out of TMyRec into a shared ProcessRec that the record reaches through its Process handle. After that move, a single TMyRec member pointer can no longer name every column's field. I could give each process column its own accessor lambda. That would split the column table into two kinds of entry and break the simple equality the tests rely on, where they check c.field == field. So I am turning RecField into a small value type. It holds either a TMyRec member pointer or a ProcessRec member pointer. It converts implicitly from either one and from nullptr, and it compares by defaulted equality.

Reads go through Of(). For a process field it reads through the handle, and an empty handle reads as an all-empty process, so reads cannot fail. Writes go through Set(). Set() calls Edit() for process fields, so the record gets its own copy and never mutates a block other rows share. Each Edit() call makes a fresh copy, which is fine for tests but should stay out of hot paths. Every place that uses rec.*field has to switch to Of() or Set(), and those call sites still need a look. The test should pin that each column compares only its own field, now including the process fields.